The trace tests for the gear lever's sounds and for trace kinds run only on the bench platform and are skipped everywhere else. They should instead run on any machine where a sound device can be opened, and skip with a clear reason when none opens.

Both trace tests, GearLeverMakesADeviceLoadsTwoBuffersAndReleasesThem and KindsChooseTheCallsPrinted, currently guard on testing_support::kBenchPlatform. That is a compile-time notion of "this is the bench". It has nothing to do with what the tests need, which is a working sound device so the traced program can open a device and load buffers. The result is that the tests skip on a developer machine with working audio, and nothing says why beyond "reads the bench's platform records".

I replace the guard with a runtime probe, testing_support::sound_device_opens(). I also use a shared skip message, testing_support::kNoSoundDevice, so every sound-dependent test gives the same reason. Both helpers still need to be written in the testing support code. The probe should open and close a device without leaking anything. It should probably cache its answer so repeated calls stay cheap. The tests should check that, when the device opens, the traced calls are the same as before, and that the skip fires cleanly when no device is available.